The credits box in the portrait window has no test for how its inner tiles are drawn once the box is fully open. The existing credits tests cover the tile geometry only in other cases, so the layered look of each inner tile could break without anyone noticing: a white base with a grey inset drawn directly over it, and the widened bar in the last inner row. I want a test that fixes the size, position and colour of both layers for a representative set of inner tiles, including where that bar starts and ends.

In the portrait window the grid is 9 by 12 with tiles of 40, so tile (x, y) has its base at 40x − 20, 40y − 20. Each inner tile is drawn as a white 41 square, and the next draw is a 36 square grey inset 2 in from the left and top. In the last inner row, y = 11, tiles 4 to 6 widen into one bar, and tile 6 (C − 3) closes it with a narrower piece. None of this is checked yet. The nearby CreditsTwoTiles suite works through a fixed list of rows, but its numbers describe strips of tiles (0, 1) and similar cases, not the open box.

I will drive the game to the menu, open the box by the logo, and run 35 frames. I assert that m_CreditsSlide has reached 30 so I know the box is fully open before I look at the draw records. I use a single table of tiles over one frame's records instead of a parameterized suite. All the tiles come from the same frame, so one setup is enough, and SCOPED_TRACE with the tile coordinates still tells me which entry failed.

For each tile I search the records for a rect at the base position that is exactly 41 by 41. I keep the last match in case something draws over that spot more than once. If nothing matches, or the match is the final record, an ASSERT ends the whole test before I index past the end. For the base colour I check that r + g + b is three times 255, which is pure white. The record right after the base must be a rect with the exact inset geometry, colour 128, 128, 128 and alpha 1. Requiring it to come immediately after the base fixes the draw order as well as the geometry.

The table picks corners and the middle of the box (1,1; 8,1; 4,6; 8,10) along with every tile in row 11 from 3 to 7. Tiles 3 and 7 are plain neighbours on each side of the bar. Tiles 4 and 5 each give a 64-wide piece starting 6 left of their base, and tile 6 gives a 44-wide piece ending at 258. Comparing floats exactly is fine here because every value is a whole number. I still need to confirm that std::to_string has its header available in this file.